The help dialog for choosing a bank, like the printing and test sources around it, is laid out by hand, and the styles do not match. Some constructor initializer lists sit on one line and others have one member per line. Long lines wrap at different widths. Braced lists are written with and without inner spaces. Include order drifts. We want these files reformatted to match the project's formatting configuration, with no change in behaviour. Clean, stable formatting keeps later diffs small and reviews focused on logic, not whitespace.

The dialog code works, but its layout does not follow the configuration the rest of the project is moving to. The constructor of DlgAiuto puts QDialog(parent), m_db and m_conn on one line after the colon. The header labels for the five table columns are aligned under the opening brace with no inner spaces. The conto expression in Aggiorna runs past the column limit. The ScegliBanca signature wraps by aligning parameters under the open parenthesis. The related StDistinta sources and their test have the same habits, such as an enum packed on a single line and includes out of alphabetical order, so this is one formatting pass across several files rather than a fix in a single one.

I want to run the formatter with the project's settings, not reformat by hand. Hand edits would bring in a new set of inconsistencies. Running the tool means future edits can be checked mechanically. The settings I can infer are: a leading comma for each initializer on its own line, spaces inside braced initializer lists, continuation lines indented by a fixed amount instead of aligned to brackets, a break before the assignment operator when the right-hand side is too long, and sorted includes. In the dialog, the initializers get one line each, the celle array becomes { b.Banca, ... conto }, and the long conditional breaks before the equals sign.

The risk to check is whether anything besides whitespace changes. Sorting includes can matter when one header depends on another being included first. Moving ContestoStampa.h ahead of Database.h and Query.h after OpzioniStampa.h should be harmless, but it still needs a build to confirm. String literals that are only rewrapped must keep the same adjacent-literal concatenation, so the SQL text in kCoda, kSelectBase and ComponiSelect stays byte-identical.

No new tests are needed, because behaviour does not change. The existing TstStDistinta cases, componiSelect and componiWhere, compare the composed SQL exactly, so they already guard the string rewrapping. A clean compile and a passing test run are enough, and running the formatter again afterwards should produce no changes.